When a record cannot be expanded, because the wider schema would reach too many field ids or the image would grow past its byte limit, we log a WARN that prints the whole current record and the whole incoming message. A server controls what records contain, so it can send huge keys, sometimes tens of kilobytes, and it can repeat the refused update endlessly. Each refusal then writes an enormous line, and the log fills up. We want these lines kept short, with keys cut the way other log lines cut them. We also want the kind capped process-wide, with the suppressed ones summed up in one closing count.

Today `RT_RecordInternal::expand` has two refusal paths. In one, the new schema's size reaches `MAX_SCHEMA_FIDS`. In the other, the used bytes plus the additional bytes exceed `MAX_IMAGE_BYTES`. Each path releases the schema and calls `VORN_LOG` at WARN with `*this` and `msg` streamed through the plain printers. Nothing limits how often this happens. Nothing limits the printed size either, so a 65,000-byte key is written in full twice per line. The record really does stay unchanged, so the warning itself is right; only its volume is the problem.

Both paths will go through one private helper that takes the reason text and the message. It prints through `detail::LogRecordImage` and `detail::LogMessage` from LogText.h, which I expect cut keys the same way other lines do. Before writing, it asks a `detail::LogCap` whether the line is admitted. If so, it first emits the held-back count through `detail::log_held_back`, so a new window starts with a note about what was dropped. The cap is a function-local static shared by every record image, because the pressure comes from the server and not from any one record. A per-record cap would let many records each flood the log. ConsumerConnection already caps its bad-type and empty-read lines the same way, so this matches what is there. The message text moves into a single constant so the closing line and the warning share the prefix. A static `log_held_back_lines(bool all)` flushes pending counts, either the due ones or everything. Someone still needs to call it periodically and at shutdown, probably from wherever the connection flushes its own caps.

The test should refuse both kinds with a 65,000-byte key. Each line must be far shorter than the key and contain the reason, the cut key with its "(cut, 65000 bytes)" marker, and the message part. Counting the first two refusals, repeating the refusals through `apply(..., true)` must produce exactly `LOG_CAP_LINES` written lines. After a flush, one closing line must count the rest.